In the SMS sending window, the serial-number range that "collect all" fills in is read once and then stays as it was. If rows are added to or deleted from the drive afterwards, "Pripremi podatke" still uses the old bounds, so new donors are silently left out. A range the person narrowed on purpose must still be kept. Also, pressing send with nothing prepared asks "Želite li poslati SMS-ove?" even though there is nothing to send. Instead, the person should be told there is nothing to send and to prepare the data first.

Today `collectAll` clears `sendList` and sets `fromNumber` and `toNumber` by querying the min and max serial numbers of the drive's rows, then collects without a range. `prepare` always collects with `Range{s.fromNumber, s.toNumber}` as it currently stands. So the bounds come from the moment they were read. A row inserted after that, with a higher serial, falls outside the max and is not collected. `send` checks the basic settings and the text, and then goes straight to the yes/no question, even when `sendList` is empty.

I can't just re-query min and max in `prepare` every time, because that would throw away a range the person narrowed by hand. I need to know whether the current range is still the "all rows" one. So I store the bounds as they were last read in a new `serialBounds` member. In `prepare`, if the range still equals those bounds, I re-read them before collecting. Otherwise the narrowed range stays. To avoid duplicating the min/max query, I move it out of `collectAll` into a helper `rangeOfAllRows`. The helper sets `fromNumber`, `toNumber` and `serialBounds`, and both `collectAll` and `prepare` call it. One edge case: before any read, `serialBounds` is default-constructed. If the typed range happens to equal that default, `prepare` re-reads all rows. That probably only happens when the range was never set, which seems acceptable, but the `Range` default still needs a look. Another edge case: if a person deliberately types exactly the old bounds, that range counts as "all" and follows later changes.

For `send`, I add an early return after the settings check when `sendList` is empty. It shows a message pointing to "Pripremi podatke", with no question asked, because neither answer could do anything. It uses `Icon::None`, which matches the informational messages elsewhere in this change.

Tests should pin down four things. A row added after `collectAll` appears after `prepare` when the range was left untouched. A narrowed range survives `prepare` unchanged. `serialBounds` updates each time the bounds are re-read. `send` with an empty list shows the message and never reaches the confirmation.